The hosted-plugin test for a plug-in that takes MIDI in and sends none only checks the declared capability flags. It should also show that, after a real processed block, no MIDI comes back out, even when varied MIDI events are fed in. Capability flags alone prove nothing about actual output.

Today TakesMidiInAndSendsNone only asserts that acceptsMidi() is true and producesMidi() is false on the hosted plugin. Those are declarations, so a plug-in could report no MIDI output and still leave events in the buffer it hands back. A buffer that passes through unchanged would fail on any downstream device. I want the test to exercise processBlock and check its behaviour, not just the metadata.

I'll prepare the host at 44100 Hz with a 256-sample block and give it a cleared stereo buffer. The MidiBuffer gets a mix of messages: a note on, a pitch wheel, a controller event and a note off, spread over several channels and sample offsets within the block. That way a pass-through or a filter that lets some kinds through would be caught. After processBlock the test expects midi.isEmpty(). I'll guard the prepare call with ASSERT_TRUE so that a failed setup stops the test instead of leading to a confusing processing check.